Decoding spends too much time in the per-symbol model update and in copying back-references. After each symbol, the adaptive tree update climbs the leaf's path once to recount it and then a second time to reorder it, even though no rescale is due almost every time. The tail of a back-reference copy also moves one byte at a time. I want decoding to get faster while producing byte-identical output and leaving the tree in exactly the same state, including on the rare symbols where the root reaches the rescale count. Compressed streams must decode as they do today.

Right now UpdateModel raises the leaf's count. Unless the leaf sits just below the root, it then climbs the recorded SymbolPath to set every ancestor to the running sum of the leaf and the siblings. It calls RescaleIfDue, which returns whether it halved every count, and then climbs the path a second time. On that second pass it swaps each node with its uncle when the node counts more. After a swap it either calls Recount(uncle) if a rescale happened, or recounts only the old parent. So each decoded symbol costs two climbs, and the first one exists only to fill in counts that the second one reads.

The two passes are separate only because the code does not know whether a rescale is coming until the first climb reaches the root. That answer can be had earlier. After the recount, the root holds the leaf's count plus the counts of all the siblings on the path. DecodeSymbol already touches every sibling on the way down, so it can keep a running siblingSum in the path. Siblings are never on the path, so raising the leaf's count does not change them. The rescale test becomes a comparison of static_cast<int16_t>(leaf + siblingSum) against kRescaleCount. The int16 cast matters here because the old climb accumulated in int16_t, and the comparison has to wrap the same way.

For the common case I merge the two climbs into one. At step i I set nodes[i-2] to the running sum plus siblings[i-1]. Only after that do I compare nodes[i] with its uncle and swap if needed. Since the recount reads counts from before the swap below it, it gets the values a full recount would have produced. The swap only moves node and uncle under the grandparent, so the grandparent's sum holds and only the old parent needs its two new children added up. The next step then compares that updated parent, which is what the old second climb would have read. When a rescale is due, the sums stop holding, so I keep the old behaviour as it was: call Recount from the leaf, then climb, and after each swap call Recount(siblings[i-1]). This relies on Recount applying the halving itself, probably through RescaleIfDue; I need to check that before dropping the rescale call from UpdateModel. Once nobody reads its return value, RescaleIfDue can return void. The swap logic goes into a shared helper so both paths use identical code.

Edge cases to check. The depth-1 early return stays. At depth 2, the first assignment fills nodes[1] and a single loop step fills the root. A path as long as kMaxPathNodes works, since siblingSum is an int and never overflows. I also must not recount the root in the fast path, and I don't need to, because the root is not at the rescale count there.

The back-reference tail copy runs a byte-wise loop only for the part left after i. I'd turn it into a single memcpy of count - i bytes from source. This needs memcpy's non-overlap requirement to hold, and that depends on what the earlier part of the function does to i compared with reach. I need to confirm that guarantee before making the switch, and add <cstring> to the includes.

For tests, decode streams long enough to push the root to the rescale count several times, and compare both the output and the full tree state (count, children, parent) with the current implementation after every symbol. Include streams that hit the rescale on deep and shallow paths, symbols at depth 1 and 2, and back-references whose distance is smaller than their length so the tail copy runs.